When a player buzzes in with the space bar during a face-off, the space still gets typed into the answer entry, so the answer starts with a stray space. A key press that an action claims for itself should not also produce typed text.

Today a key press goes two ways. FireKey fires the key trigger's event. Separately, UpdateTypedCharacters turns the keypad's typed units into character events. Nothing ties the two together, so the space that buzzes in also lands in the entry text. To fix that, a listener marks the press as taken in sActionData. The device system then has to know which character that key code would type, so it can drop one matching unit. KeyNameTable already holds the built-in names. A lookup on it can give the character: keyspacebar becomes a space, a one-letter name gives that letter, and "key" plus a digit gives that digit. Every other code gives 0 and is never suppressed.

The typed character can come in the same pass as the press or in the next one. So each taken character carries its pass number and expires after one pass. Matching folds upper case to lower case, and only one unit is consumed per press. A test should buzz with Space and check that the entry opens empty.